The save-fault and read-fault tests each run every case inside one loop. That causes two problems. When one case fails, the report shows a single failing test with a trace line, and when a case cannot be set up on this machine it is printed to stdout and silently counted as a pass. Each case should be its own named test that reports pass, fail or skip by itself. The read case "no read permission" should also run when the tests are executed as root, because root currently never exercises it. Where that still cannot be done, the test should report a skip and give the reason.

Today FailedSaveSaysWhyAndChangesNothing walks the saveFaults table in a for loop with SCOPED_TRACE. FailedReadSaysWhy nests two loops, one over a local readers array and one over readFaults. When a case's arrange function returns a non-empty reason, the loop prints "Case not run here" to std::cout and continues. GoogleTest therefore sees one test per table. A skipped case leaves no trace in the results, and one broken case hides among the others. The read case for a file without permission goes further: its arrange function returns "root reads without permission" whenever faults::runningAsRoot(), so it never runs under root at all.

I'm turning both tests into value-parameterized suites. SaveFaultTest takes a SaveFault, and ReadFaultTest takes a tuple of Reader and ReadFault built with Combine, so every pairing becomes its own case. The skip path becomes GTEST_SKIP() with the reason, which appears in the report. To build the tuple, Reader and the readers array have to move out of the test body to namespace scope. The tests then need readable names. I'm adding a PrintTo for SaveFault, Reader and ReadFault, plus a caseName helper that replaces every non-alphanumeric character with "_", because names like "program folder removed" contain spaces that GoogleTest rejects. The read name joins the file name and the fault name with a space before that replacement, so "x.obn" and "Ayuda.txt" become "x_obn…" and "Ayuda_txt…". I considered keeping the loops and only swapping the cout for a skip. That fails because GTEST_SKIP ends the whole test, which would drop every later case in the table.

For root, the fault helpers now offer PermissionsBindRoot, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for its lifetime and reports why when capset refuses. The new field byPermissionBits on ReadFault marks the case that needs it. The no-permission arrange now only writes the file and sets perms::none. The test emplaces the binder into a std::optional after arranging and skips with whyNot() if it is not active. Holding it in the optional keeps the capabilities dropped through the read itself. The order matters: the binder is declared after the TempFolder base, so it is destroyed first and root gets its capabilities back before the folder with the unreadable file is removed. Arranging happens with full capabilities, which is harmless here because chmod on one's own file needs none.

One edge case concerns the binder itself. It should be reset only in its destructor, and for a non-root user it is simply active and changes nothing. Another is that the skip check for the arrange reason must still come before the binder, so a case that cannot be set up is not mistaken for a capability failure.

The UI fault tests use the same helper through FaultRun's bound member and, probably, elsewhere in the same way. The picker test's expectations are changing alongside, but nothing in this file depends on them. The includes needed here are cctype, optional, ostream and tuple.

A correct result shows one reported case per fault in the save suite and one per reader and fault pair in the read suite, with the same message checks as before: "No se pudo guardar «…»: reason." and "No se pudo leer «…»: reason.". Run as root where capset is allowed, the no-permission read cases should pass rather than skip. In a sandbox that forbids capset, they should appear as skipped with the capset reason.